The plotter command file sometimes writes "-0.000". This happens for a contour level, or for the minimum X and Y in the title record, when the value sits just below zero and rounds to zero at three decimals. A negative zero looks wrong and may confuse readers or downstream tools. Such values should print as "0.000". Every other value should print exactly as "%.3f" prints it today.

WritePlotterCommandFile puts minX and minY into the 101 title record with "%.3lf". It takes each contour level straight from header.a and formats it into the closing record of each line. When a value is tiny and negative, printf rounds it to zero but keeps the sign, so the output reads "-0.000". Other writers in the project are getting the same treatment, using UnsignedWhenZero(value, 3). I'll use that helper here too rather than patching the format string. It drops the sign only when three decimals would print zero, so every other value stays exactly as "%.3f" gives it. I'll apply it at the point where level is computed, so anything downstream in the record building uses the cleaned value. The int64 count logic doesn't change.

Edge cases are values a hair on either side of the rounding boundary, and exact zero. Values that print "-0.001" must keep their sign. A test should draw levels and minima near the printed-zero boundary and parse the 5-records and the 101 record's fields. It should check that no field reads "-0.000" and that each otherwise matches an independent "%.3f" formatting.